When a headless command streams event lines to standard output and that output fails (a closed pipe, a full disk), the command can still exit successfully and say nothing. Failed output should make the command fail, with a message on standard error giving the reason.

Today CheckStandardOutput flushes stdout and checks ferror. If either fails, it reports strerror(errno) and turns EXIT_OK into EXIT_FAILED. That covers only what went through stdio. Event rows are now moving to a writer thread that writes to the file descriptor directly. stdio never sees those writes, so a failed row write would leave ferror clear and the command would report success. The writer records its error text, and the front end passes it to NoteStandardOutputFailure when it finishes row printing. CheckStandardOutput should ask StandardOutputFailure first and use that reason when there is one.

I keep the stdio check as the fallback so plain printed output is still covered. On that path, errno comes from the failed write or the flush, which is why I read it immediately. I also hold the reason as a std::string instead of a raw strerror pointer. The exit-code mapping stays the same: a nonzero nExit is kept.

A test should close the reader of the pipe during streaming. It should then check for a nonzero exit and a message containing "writing to standard output failed" plus the writer's reason. It should also check that a normal run still exits OK.